Importing a CSV file saved as UTF-16 without a byte-order mark, or a file that holds zero bytes for some other reason, does not give a clear refusal today. The import should stop with a message that says what is wrong with the file and how to save it so it imports. This matters because users otherwise get confusing errors or garbled data.

Right now readCsv reads the whole file and passes the bytes straight to decode and then to CsvParser. Decode looks for a UTF-8 byte-order mark and probably falls back to a single-byte character set otherwise. So UTF-16 text with no mark is read with a zero byte next to every digit, comma and line end. The parser then reports some confusing line error or reads nonsense. I want a check before decoding. It looks at the first 64 KiB and does nothing when there are no zero bytes, or when QStringConverter::encodingForData recognises a mark. Otherwise it counts zeros at even and odd offsets. If one side has more than four times as many as the other, the file is UTF-16 without a mark and gets its own message. Any other mix gets a general "not a CSV text file" refusal. I am not trying to guess the byte order, because a wrong guess would import wrong values without any sign of error.

In failures_data I add a case for each of Utf16LE and Utf16BE, encoding "1000,5\r\n" with no mark. Each expects "UTF-16" and "without a byte-order mark" in the message. I also add a byte string whose zeros are spread evenly across both offsets, which must give "not a CSV text file" and "zero bytes". UTF-16 files that do have a mark should still be handled by decode, and that path probably needs a look.